Replacing a search text inside a string is fast in most inputs, but it slows down sharply when the text is dense with the search's first byte, such as a value full of "$" searched for "$APPDIR". Replacement should stay linear in the length of the text in those cases too. Callers that apply the same search to many texts should also be able to prepare it once, then both count and replace its occurrences with the same non-overlapping, left-to-right rules.

Today `replace` walks the text with `std::string::find`, appending the stretch before each match and then the replacement, after reserving `text.size()`. `find` locates the first byte of `search` and then compares the rest. In text where that byte is frequent, such as "$$$$APPDIR$", nearly every position starts a partial comparison that fails, which is where the time goes. A Boyer-Moore-Horspool searcher uses its skip table to jump past those positions. Building the table costs something, so I put the search into a small `Occurrences` object that builds the table once and can be reused across texts. `replace` becomes a one-off use of that object. The searcher holds iterators into the search string, so the object keeps a reference to it, and the header must state that `search` has to outlive the object. The header also needs `<functional>`.

A single private `forEach` drives both `count` and `replace`. Each new search resumes from the end of the previous match, so occurrences never overlap. An empty search must return before the loop, because the searcher would match at the same position forever. With a count in hand, `replace` can return the text unchanged when there are no matches. Otherwise it reserves exactly the result size, which is the text size minus the matched bytes plus the replacement bytes. That means nothing larger than the result is allocated when the replacement is shorter, and there is no reallocation when it is longer. It costs a second linear pass.

Tests should cover both the count and the replacement for overlapping candidates ("aaaa" and "aa" gives 2, "aaa" and "aa" gives "ba"), the dense "$$$$APPDIR$" case, an empty text, an empty search, a search longer than the text, and a replacement that removes everything.